When an edge-width measurement fails, the curves quietly fall back to their soft-edge values and the action plays with no explanation. Users are left wondering why the result looks off. The user should instead be told which values were actually played, shown by parameter name, with enum parameters shown by item name rather than number.

Today each parameter class can build its descriptor, parse one, and put its computed value into the play descriptor through AddToPlayDescriptor. Nothing lets it describe its own value in text. So when DoFunction gets -1 from a failed 'EdgW' measurement, it has no way to report what the curves will produce. I'll add a pure virtual ValueText(domainValue) on the parameter base that returns the name and the value, such as "Radius 1.5". curveParam<Y> can implement it once for every Y by casting ComputeValue to double and printing it with %g. That needs <string> in the header.

paramEnum has to override it, because a bare number means nothing to the user. The override looks up the item's name through paramDefEnum::GetName instead. DoFunction then joins the texts with commas after the function name and hands the result to NoteUnmeasuredEdgeWidth. A test should check that the int and double values print correctly, and that an enum prints its item name.